When a soft page break falls on the empty paragraph that directly follows a table, the dotted page-break marker is drawn at the wrong height, above or inside the table's last row. It should appear below that row, where the new page actually begins.

DrawSoftPageBreaks finds the block at each break position and starts y at the top of the block's bounding rect. When the block layout has a valid line for that position, it then replaces y with the layout's position plus the line's y. Qt lays an empty block that directly follows a table into the table's last row, where it takes no room. Both of these values therefore point into that row, not below it. PageTopOf already accounts for this by returning the rect's bottom for such a block. But the drawing code does not use it, and even if it did, the line-based override would undo it.

I'll split the table check out of PageTopOf into its own predicate, LaidIntoTable. I'll start y from PageTopOf and apply the line override only when the block is not laid into a table. Ordinary blocks keep the line-based position, so a break in the middle of a long paragraph still lands on the right line. The test builds a two-row table with text in the last cell, then an empty paragraph. It puts the break there and checks that exactly one red row is drawn, at or below the bottom of the position rect of the last cell's first position.